When the debug text command writes text that already contains CR LF line endings, the debug log shows a doubled carriage return ("\r\r\n"). The log should have exactly one CR LF per line, however the incoming text ended its lines.

The debug text command (id 106 in the test) runs when g_DebugWindowOpen is set. It appends the text to g_DebugText, turns line feeds into CR LF, adds a " -->[" location marker after the last line and sets g_DebugLogChanged. The widening looks only at the LF. A CR the caller already put before it is kept, so "two\r\n" comes out as "two\r\r\n". The current test comment even records that as expected, but it is really a bug. The simplest fix is to drop the text's own CRs during expansion and then widen every LF to CR LF. That handles bare LF and existing CR LF the same way. Checking whether each LF already has a CR before it would be fussier, and it would still let stray CRs through.

One edge case is a lone CR that is not part of a line break. It will now disappear, which seems fine for a log. I also still need to check whether any other caller depends on CRs passing through unchanged. The test should assert that "one\ntwo\r\n" becomes "one\r\ntwo\r\n -->[" followed by the location. It should also keep checking that the log ends in "\r\n" and that g_DebugLogChanged is 1.